Today a connection's character set is process-wide. When one connection opens with a "ServerCharSet", that set decides how every other connection's text is split and decoded: its names, its parameter markers and its server messages. Two connections with different sets then corrupt each other's text. Callers also learn that a connect failed because of set-up, not the database, only by checking a flag after catching the error. Each connection should read its own text in its own set. A set-up failure should be raised as its own error kind, with unchanged text.

Right now `connect()` sets `m_settingsUnusable` to true on entry. `connectDriver` clears it just before `m_connection->connect`, and `settingsUnusable()` exposes it. The code page is fixed by `useConnectionCharSet`, which stores it in shared state inside the code page module. `check` calls `checkDriverResult` without saying which code page to read the driver's message in, so it probably uses that shared one.

The shared code page is the real fault. A second connection naming another `ServerCharSet` changes how the first one's text reads. That matters beyond display. Statement parsing depends on it: under Big5 a second byte 0x60 opens no literal, and elsewhere it does. The flag is clumsy in a different way. It means something only right after a failed connect, and callers have to poll it instead of catching something that says what went wrong.

I'll give each connection a `CodePage m_codePage`. The constructor starts it at `userLocale().codePage`, so a failure before opening still decodes sensibly. After `applyConnectionOptions`, it becomes `CodePage::forConnection(ServerCharSet, locale)`, which falls back to the locale when the set is NONE or has no mapping. `check` passes it to `checkDriverResult`, so server messages are read in this connection's set. To drop the flag, I'll split `connectDriver` into `loadDriver` and `reachDatabase`. The line between set-up and database then becomes a function boundary. The gathering of driver entries and `loadDriver` both run inside a small `asSetUp` wrapper. It rethrows an existing `SetupError` unchanged and turns any other `Error` into a `SetupError` of the same kind and text. I could instead throw `SetupError` at each throw site, but many failures come from other layers: `loadParams`, `readConfigValue`, the library loader, and `check` inside `loadDriver`. Only a wrapper catches them all. A scoped global override, like the one the Big5 test used, cannot serve two live connections at once.

A few edge cases. Exceptions that are not an `Error` pass through `asSetUp` untouched. The code page is fixed before `reachDatabase`, so a failure from the database's own connect is already decoded in the connection's set, and it stays a plain error rather than a `SetupError`. A failure inside `loadDriver` before `forConnection` runs is read with whatever `m_codePage` already holds: the locale's on a first open, and probably the previous open's set on a retry. The `catch (...)` around these calls in `connect()` keeps its clean-up, and the library and parameter list stay as they are.

Other code has to follow. The header loses `settingsUnusable()` and gains `codePage()`. Any caller of the flag needs a look and should catch `SetupError` instead. `checkDriverResult` takes a code page. Whatever reads a connection's text, such as statement parameter parsing, must be handed that connection's code page rather than a global. The shared state and the `CharacterLength` alias go from the code page module. There `setForms` now raises `std::logic_error` when too many forms begin with one byte, where it used to drop them silently.

Tests should pin down the isolation. A separate connection with `ServerCharSet=BIG_5` reports "BIG5" and finds the marker after `\xA4\x60`. The fixture's own connection keeps its non-Big5 set and sees a literal there. A missing DriverName should raise `SetupError` with the text "Missing DriverName property", and a failure from the database's connect should not.